Saving a playlist needs firmer guarantees, and the tests should hold them. When a save puts a new file in the list's place, the list must keep its permissions, for example group write on a shared list, and a list reached through a symbolic link must stay behind that link. On a disk with no room left, even a save of a few rows must be reported as "No space left on device" and leave the old list whole. A list saved in place in a read-only folder must not be lost when the new rows need more room than the disk has.

The tests for `PlaylistFile::write` cover a missing folder, a directory or pipe as the target, an empty name, and a full disk. That full-disk case writes 2000 numbered rows, some 70 KB, to a 16 KiB volume. `listInReadOnlyFolder` saves two fixed rows into a folder the user cannot create files in, once with a writable list and once with a read-only one (number 70). When a save fails, the tests check that the old bytes survive and that no stray file is left beside the list. Nothing checks what a successful replacement does to the file's mode or to a link, and nothing covers a failure that only shows up when a small write is flushed.

Replacing the list through a new file and a rename is what leaves these gaps. A freshly created file gets its mode from the process umask, not from the list it replaces, so a shared list at 0664 would probably lose its group write. A rename onto a link's name replaces the link with a plain file, so the real list is left stale. I want one data-driven test, `replacedListKeepsModeAndLink`. It sets the list to 0664, optionally saves through a link made with `QFile::link`, and then checks three things: the contents, `st_mode & 07777` against 0664, and that `QFileInfo(name).symLinkTarget()` still points at the list. For the last check the file needs `QFileInfo`.

The 2000-row full-disk case only proves that a write running past the buffer fails. Three rows never fill a write buffer, so on a disk with no room the error probably appears only at flush or close. A save that ignores that error would report success over an empty or cut file. I add a `rows` column to `writeFailures` and a second volume, "full", which I fill with `volume->fill()` after writing the old list. I take the volume folder from `relative.section('/', 0, 0)` instead of hard-coding "small", and both the old-file path and the final listing of leftover files use it. The existing rows keep 2000, and the new row uses 3 and expects 61 with "No space left on device".

Saving in place in an unwritable folder has its own full-disk edge. The old list takes one page. If the new rows fit in that room, an in-place rewrite can succeed even on a full disk. If they need more, which I get with 150 rows (some 5 KB), the save must fail with 61 and the old bytes must stay. Truncating first and then running out of room would lose the list. So `listInReadOnlyFolder` gains `full` and `rows` columns, with two new rows: 150 rows expecting 61, and 2 rows expecting success.

In the full cases the test mounts a 16 KiB volume under a "full" subfolder and writes the old list. It fills the volume only after that, then applies the permissions. As root the save runs as nobody, so the temporary directory needs other-execute for that user to reach the folder. `runBesideUnwritableFolder` then gets the subfolder. The expected contents are built from `numberedRows(rows)` joined with CRLF, plus a final CRLF, and the listing of leftover files looks in the folder actually used.

When the volume cannot be mounted, the test skips with `volume->why()`, as the other volume tests already do. The implementation of `PlaylistFile::write` still needs a look to see which of these pass today. The mode copy, the link resolution, checking the error on flush or close, and refusing to grow an in-place file past the room a full disk has may each need work there.